Tests have no simple way to run wavemon or specmon to completion (for example, for command-line behaviour like help or version output, with extra environment variables) and then check the exit code, stdout and stderr. The text they read should match on every platform, so Windows carriage returns must not break comparisons.

Today `programRun` builds a `rig::ChildOptions` for a program in a directory, with stdout and stderr sent to paths in that directory. Each test that wants the outcome of a short run would have to extend the environment, start a `rig::ChildProcess`, wait for it and read both files by hand. I want one helper in the test support code that does exactly that and returns the code and both texts together. It takes extra environment variables, defaulting to none, appended after what `programRun` sets. If `waitExit` yields no status, I report code -1, matching the struct's default. I strip every '\r' from the texts rather than only the trailing ones, because Windows ends each line with one and tests compare whole outputs.

Alongside this, `MonitorSession` gains an `adjustRun` hook, `ChildOptions` gains `stdoutFd` and `stderrFd`, and a `closedStream` constant is added beside it. These let session tests pipe or close the program's standard streams, which this helper does not need. Tests should pin down that the exit code, both outputs and the added environment all come through.